The code that builds the school-style zero set inside Schulmenge works out on its own how many solutions sit in the solution array, by flooring lsg[0] and capping the result. Other places read that count through the shared integer helpers. The count should come from one place so that every consumer agrees on it.

Schulmenge currently floors lsg[0] and treats any non-positive result as zero entries. Otherwise it uses the value capped at 6 as the loop bound over lsg and st.LsgWeg. The special value -1 is handled separately through alleReellen, and there the count is zero. This clamping is a private copy of logic that probably lives in Anzahl in core/int_helpers.h. So I include that header and loop up to Anzahl(lsg) instead. Calling the helper and not keeping a tidied local copy means the cap and the handling of negative or fractional counts stay in one spot.

I still need to check that Anzahl really floors its input, returns 0 for values up to 0 (including -1), and caps at the same 6. If it differs, the number of werte and wege collected here changes. A test should cover lsg[0] at -1, 0, a fractional value such as 2.7, and a value above 6, and check that m.werte and m.wege have the expected sizes.